The fuzz seed generator has no JPEG seed for CMYK images that carry an embedded printer ICC profile, so the profile-driven read and write paths get no coverage from a good starting input. The test-support CMYK profile builder only makes one fixed-size profile. Its colour lookup tables are large enough that the profile bloats a seed, which makes fuzzing slower and less effective. I want a small CMYK-with-profile JPEG seed. Existing test callers that rely on the current profile must keep getting the same profile.

Today CmykProfile builds a CMYK-to-Lab profile from two lcms2 CLUT stages. The ink-to-colour stage uses a 4-input, 3-output grid sized by the kGridPoints constant, which is 9. The colour-to-ink stage uses a 3-input, 4-output grid hard-coded at 17. The ink side alone is 9 to the fourth power grid points, each with three 16-bit outputs, and the Lab side adds 17 cubed points with four outputs. That is fine for unit tests that want accurate round-trips. It is far too heavy to embed in a fuzz seed, where every byte of profile is a byte the fuzzer mutates without much payoff.

I'll make both grid sizes parameters of CmykProfile, named inkPoints and labPoints. They default to 9 and 17 so every current caller keeps the identical profile. I'll cast them to cmsUInt32Number when allocating the stages. The alternative the code suggests is changing kGridPoints or adding a second fixed constant. That would either alter the profile existing tests depend on or duplicate the builder, so I'll drop the constant and let callers choose. I should check that nothing else referenced kGridPoints, although it lived in cmykdetail and was probably only used here. Very small grids still have to be valid for lcms2. Two points per axis is the minimum for a CLUT. The seed generator will use 3 and 5, which clears that.

The seed generator then builds the small profile and wraps it in an ICC_PROFILE APP marker chunk with sequence 1 of 1. It saves a JPEG with JpegColorSpace set for CMYK, and skips the seed when the builder returns empty because lcms2 is absent. Worth confirming is that the resulting profile still parses as a valid CMYK profile and that the JPEG reader picks it up. Existing CMYK profile tests should pass unchanged with the defaults.